Several places hand-roll the same eight-bytes-at-a-time ASCII scan. These include the JSON plain-string check, the JSON plain-prefix search, UTF-8 code point counting and the monitor's lower-casing. Each has its own bit tricks, comments and edge handling. I want one shared ASCII scanning routine used everywhere, so the fast path is written and reviewed once and behaves the same in every caller.

Today plainAscii in this JSON file loads eight bytes at a time with memcpy. It rejects a word if any byte has its high bit set or, by the borrow trick on v xor a word of backslashes, if any byte is a backslash. A byte-by-byte tail loop handles the rest. The plain-prefix search in another JSON file repeats nearly the same word test. codePoints repeats the high-bit part, and the monitor's lowerInto has its own word lowering and ESC detection. I plan to put these behind a shared text ascii header and have each caller ask it for the length of its leading run. Here that means plainAscii becomes asciiPrefixWithout(s, '\\') == s.size(), and the cstdint and cstring includes go.

The string is plain exactly when no byte is at or above 0x80 and none is a backslash, so the prefix must stop at the first such byte. That keeps the empty string plain and handles lengths that are not a multiple of eight. Tests should place a backslash or a high byte at every offset within and after a word, and should include a backslash just before a high byte.